The test sources and some headers are formatted by hand, and it shows. Class braces sit on the same line in some places and on their own line in others. Trailing comments are separated by varying amounts of space, and the closing namespace comment differs from file to file. Case tables are laid out one entry per line in some tests and packed in others. I want these files to follow the project's formatter style consistently, so that running the formatter leaves them unchanged and future changes carry no whitespace noise. Behaviour and test coverage must stay exactly as they are.

Right now the log tests declare `TestLog` and `LogTest` with the opening brace on the class line. The other fixtures and the `CDebugInfo` header do the same. Trailing comments use three spaces, or are hand-aligned into columns, as on the `flags` and `fileMode` members. The file ends with `} // namespace` and a single space. The case tables in `ThresholdFiltersConsoleLines` and `SortByLogFileName` put entries on lines by whatever grouping the author liked. `FileMaxStorageClamps` pads its first row differently from its second. None of this matches what the formatter would produce, so any edit in these files drags in unrelated reflow.

The root cause is that the style was never enforced, only approximated. Rather than fix spots by hand, I will make the formatter the single authority and apply it to every affected file at once. That means the test files for the log, file helpers, IP utilities and the RPC loopback, plus the header that declares `CDebugInfo`. The alternative the code almost invites is to wrap the hand-laid tables in format-off markers to keep the one-entry-per-line look. I'd rather not, because exemptions spread and defeat the point. Bin-packed tables at the column limit are acceptable for tests this size.

Letting the formatter pack tables has one visible cost. A trailing comment meant for one entry ends up after the last entry on a packed line. The "no room for '/' and the NUL" note in the directory-path table and the "not 10 characters" note in the date table now follow a second entry. I will check that each still reads as referring to the entry it was written for. If not, I'll move the note into a comment above the table rather than fight the layout. The other side also appears: the last case of `DatedFilePrunesToKeepCount` no longer fits on two lines, so it becomes one field per line, matching the entries above it.

The RPC loopback test is the one place where more than whitespace moves. Include sorting puts `<iterator>` after `<functional>`. The local include becomes `tests/support/recording_servants.h`, which has to resolve through the include directories the test target already sets up. I need to look at the build configuration to confirm that path is on the search path before relying on it. Short one-line `for` bodies there are split onto two lines, and the braces of multi-line function bodies move to their own line, consistent with the class rule.

Nothing semantic may change. The case tables must keep every entry, in the same order and with the same values. Comment text must survive word for word, and member declarations in the header must keep their order, since `TestLog` re-exports `cache`, `fileSize` and friends through using-declarations. A reformat that accidentally dropped or reordered a case would silently weaken a test, so I will compare entry counts per table, not just skim the result.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before. A formatter run in check mode over these files should then report no differences. That check is what will stop the drift from coming back.